Two test fixtures each carry their own copy of the same helper, which writes a message to a file, runs CopyMessage over it against the list and reads back the copy. They only differ in small checks. Keep a single shared version that every list test can use, so the copies cannot drift apart and new tests can reuse it.

Today HeaderRewrite has a Rewrite helper that writes the message to in.MSG under dir_. It opens that file and a fresh numbered output file (named from ++runs_), calls CopyMessage, expects no failure, stores the result in result_ and returns the copy. FromRewriteRemote repeats the same steps almost line for line, with its own runs_. It also expects the result not to be rejected and cuts the copy down to its header block. I want the helper, result_ and the runs_ counter to live in test::ListFixture, since both fixtures already derive from it and already use its dir_ and list_. The counter has to move too: each call must create a new output file, and FileCreateNew probably refuses an existing one. The input file is simply overwritten on each call.

In FromRewriteRemote I keep the header-only variant as RewriteHeaders. A same-named method there would hide the base Rewrite. The new variant calls the shared Rewrite, checks result_.rejected, and returns the text up to the blank line. Its loop over the settings then calls RewriteHeaders. HeaderRewrite drops its copy and relies on the base class, so its tests that read result_ should behave as before. Other list fixtures may have their own copies of this helper, and I still need to check for them. No new test is needed. The existing HeaderRewrite and FromRewriteRemote tests should pass unchanged, and that confirms the shared helper behaves like the two copies it replaces.